Drawing a plot made of thousands of short lines in one colour is slow. Each line costs a full drawing call with its own pen and painter work. Small pictures with many short horizontal segments on the same rows suffer most, such as the reconstruction plots in the analogue window. Callers need a way to hand over a whole set of same-coloured lines at once. It must produce exactly the pixels that drawing them one at a time would, inside or outside a batch, at any draw width. It must leave the current position at the last line's end.

Today a caller can only draw lines one at a time through `Line`. Each call finishes by moving `CurrentX`/`CurrentY` to the end point and calling `changed()`, and its drawing work is repeated for every line. Its other per-line costs probably include a pen and a painter. On plots with hundreds or thousands of segments that overhead dominates. `nearestPixel`, which every coordinate passes through, also calls `std::floor` each time. Within the clamped range I can get the same result by adding 0.5, truncating to int, and stepping down one when the truncation lands above the value, which only happens for negative fractions. Values stay within about ±1e7, so the cast fits an int.

The new bulk entry point takes a vector of `QLineF` and one colour. It maps each end with `pixelAt` and sorts the results three ways. A line whose two ends land on the same pixel becomes a point, which should match what `Line` does for such lines, though I should confirm that. Horizontal lines are collected as (row, from, to). Everything else becomes a `QLine`. It sets one pen, with the same width floor of 1, square cap and miter join that I'd expect `Line` to use, and issues one `drawLines` and one `drawPoints` through `painterFor`, so batching keeps working.

The rows are the real saving. After sorting, segments on one row that overlap or merely touch (next start ≤ current end + 1) are folded into a single stroke over their union. A single stroke covers the same pixels as the touching segments together, and with square caps that should hold at width 2 as well. I don't merge diagonal or vertical strokes, because rasterising a union there is not guaranteed to match the separate lines. For edge cases, an empty vector returns at once without touching the position or calling `changed()`. A null image still updates `CurrentX`/`CurrentY` from the last line's end and signals a change, as `Line` does.

The header needs `<QLineF>` and `<vector>`, and the file needs `<array>`. A test should pin down pixel equality, not just "something drew". It should generate many pseudo-random lines, partly outside the picture, some of one pixel, and horizontal ones that overlap, touch, nest or stand apart in either direction. It should draw them once per line with `Line` and once with the bulk call, at widths 1 and 2, with and without `BeginBatch`/`EndBatch`. Then it should compare the images and the final current position.